The order and receipt printouts at the end of a sale or document can only be run through the shared reprint globals, and their outcome comes back only through gPrint.gPrintStatus. A record number outside the valid range prints nothing and leaves the previous status in place, so a failure can look like success. Printing at Total should say which record to print and get back how the printout ended. An out-of-range record should count as a failure, the same as an unreadable one.

Today Order_Print() reads gSaleSave.gPrintRecordNo and gReceiptDuplicate. The header comment says a record number outside 2..gData.gLastOrderRecord prints nothing and leaves the status as it was. Total_Finish sets the globals, calls InventoryDocument_Print(mode) or Receipt_Print(), and never learns the result. I want an overload Order_Print(recNo, options) that returns a PrintoutResult, matching the new Receipt_Print(recNo, options) and its failure rules. Out of range then joins unreadable: a log line and a non-zero status, probably FailedMidway, set through a shared read-to-print step. The old parameterless Order_Print stays for the reprint. It builds options from the globals, copies the returned status into gPrint.gPrintStatus, and clears gReceiptDuplicate only when the duplicate was shown.

I am keeping the global wrapper rather than removing it because reprint callers still depend on it. Besides this declaration, the header comment has to change: the out-of-range wording moves into the failure sentence. InventoryDocument_Print and the Total path need to pass recNo and return a PrintStatus. Tests should pin down that record 1 and gLastOrderRecord+1 give a non-zero status with nothing printed, that the duplicate flag is cleared only once it has been printed, and that printer type "0" still gives status 0 and nothing else.